Several storage and tool sources each carry their own private copy of the same small text helpers: uppercasing, trimming spaces, taking a path's base name, and comparing names regardless of case. The copies are written slightly differently and can drift apart. There should be one shared implementation so that every caller, including index building, behaves the same way.

In this file the anonymous namespace holds `upperName`, which uppercases a string with `std::toupper` and cuts it to 10 characters. It also holds `baseName`, which drops everything up to the last `/`, `\` or `:` and then the last extension. `buildIndexFile` uses that base name when it calls `MdxFile::create`. This `baseName` relies on `substr(0, npos)` when there is no dot. The engine copy checks for `npos` explicitly, so the results match, but the code does not read the same. The index command file has yet another `baseName` and `upper`. The platform layer now provides these helpers, so I delete the local `baseName` and call `platform::baseName`. I keep `upperName`, since its 10-character limit is specific to this file, and write it as truncate-then-`platform::upperAscii` on a `string_view`. Truncating before or after a per-character uppercase gives the same result.

One difference needs a look. `std::toupper` depends on the locale, while `upperAscii` probably changes only ASCII letters. So bytes above 127 could be treated differently, which I think is the intended, consistent behaviour. Tests should cover `baseName` with each separator, with no extension, and with several dots. They should cover `upperName` on names longer and shorter than 10 characters, and the case-insensitive production-index match.